Two of the drawing exports each keep their own private copy of the same helper. It reads a caller's position argument as a raw int so that an out-of-range value can be rejected before it is treated as the enum. The copies already differ in name and comment and could drift further. One helper, shared next to the other argument utilities, should serve both the text-drawing exports and the job-based drawing. Behaviour should stay the same.

Right now this file defines position_bits, which takes an imgtext_text_job and memcpy's its position field into an int, with a static_assert that the sizes match. Both prepared_jobs and draw_and_save call it, and then check the int with known_position before anything converts it to imgtext_position. The text exports file has its own int_bits doing the same thing, but it takes an imgtext_position reference directly and carries the fuller comment: reading an out-of-range value as the enum is undefined, and a compiler may drop a later range check. I want one copy. int_bits takes the field itself rather than a whole job, so it fits both callers. I'll move it, as an inline function, into the shared header that already declares bad_argument, and remove both local versions.

Here the call sites become int_bits(job.position), and this file's cstring include goes, since nothing else in it seems to need memcpy. The text exports file loses its cstring include too. The shared header now uses std::memcpy, so it needs cstring itself. I still have to check that it includes it. The order of checks must not change: read the bits, test known_position, and only then static_cast. Existing tests that pass unknown positions, for example values past IMGTEXT_BOTTOM_RIGHT, should still get the bad-argument status from both the jobs path and the single-text path.